The command-line checker prints its own summary: the document's messages, then one "Zeile %u/%u : %s" line per detail finding. The desktop structure view shows something different in its output pane, including the results of the tree-mode checks run after the walk, such as transaction counts, control sums and mandate rules. So the CLI and the GUI can disagree about the same file. The CLI's plain-text report should be exactly the desktop output pane's lines. The JSON output should keep all its current fields and also carry those report lines with their positions.

Right now PrintReport reads straight from CTavrel1Doc. It writes each entry of m_messages, then formats every detail record from m_detailTexts, m_detailLines and m_detailColumns. PrintJson writes the document's check values, then its messages and findings. None of this goes through CStructureView::FillView, so the tree-mode checks never reach the CLI. Those checks include CheckCountsAndSums and the mandate rules, and they add findings through AppendFinding during the fill. The CLI text also differs from the pane in wording and order.

My plan is to have the runner build a CStructureView over model targets: a CGridModel, a CTreeModel, a CTextPageModel, and a COutputList to collect the report. It calls FillView, and then the printers take the COutputList. I could add the tree checks to the doc-based printer, but that would copy the view's logic and let it drift again. Drawing from the one fill keeps a single source of truth. PrintReport then needs only the list: it converts each OutputLine's text from CP1252 to UTF-8, one per line. PrintJson takes the list alongside the doc and keeps every existing field. After the findings array it adds a "report" array of objects with "text" and "position". I use a first flag for the commas because I don't want to assume Lines() supports indexing. The header declarations need a forward declaration of COutputList. This file includes ui/viewmodel.h for OutputLine.

There are edge cases to cover. A not-well-formed file still goes through BuildReport, so the report is probably non-empty there too. An unnamed document returns NoFile and may produce no report lines. An empty report should print nothing and give "report":[]. CheckPassed still reads the doc, so the exit status shouldn't change, though that is worth confirming. Tests should pin down three things. The text output should match the output pane line for line, including the CtrlSum and NbOfTxs findings. The JSON should stay valid, keep its old keys and add report entries with position. CP1252 characters such as "Beträge" should come out correctly in UTF-8.